Recognising a file's format from its leading bytes is missing or incomplete. Files that begin with an ID3v2 tag should be recognised by what follows the tag, and ASF files by their header object, so format detection depends less on the file extension.

Today `readV2` reads the first `kTagHeader` bytes through a `FILE*`, checks for "ID3" and returns a `V2` result. That ties tag detection to an open file. A content sniffer that already holds the first bytes in memory needs a pure function instead: given those bytes, how long is the ID3v2 tag? I'll add a static helper for this. It returns 0 when the buffer is shorter than `kTagHeader`, the magic is missing, either version byte is 0xFF, or any size byte has its high bit set. Otherwise it returns the header length plus the `syncsafe` size, plus another `kTagHeader` when the footer flag (0x10 in byte 5) is set.

I also want a cheap GUID-only check on `AsfHeader` so the sniffer doesn't need a full `parse`. The caller that skips the tag and then tests the next bytes still has to be wired in. Tests should cover a plain tag, the footer flag, 0xFF version bytes, high-bit size bytes, a short buffer and non-ID3 input.